The campaign window's percentile, density and spectrogram plots always show values in the recorded quantity. They ignore the main window's "units" menu, so campaign statistics do not match the PSD plot's units. They should follow the chosen units, including in windows already open.

Today SelectionStatistics takes only the files and the frequency bins. It fills each bin's columns with the recorded binned1/binned2 values and places density cells with densityCellOf(value). The CampaignStatistics it returns says nothing about units. A selection can therefore only ever produce statistics in the recorded quantity. I'll add a SpectralUnits argument that defaults to the recorded form, so existing callers behave as before. The class keeps the units, exposes them, and copies them into each CampaignStatistics it returns. Converting after the percentiles are taken is not enough, because the conversion is per file and per bin, so the columns themselves have to hold the converted values.

For any quantity other than Recorded, each non-NaN value is replaced by binnedDensity for that file, channel and bin. A result of NaN is skipped, so a file can drop out of a bin. Density cells are then placed according to the quantity. Campaign::statistics, CampaignWindow and CampaignOpening need to pass the units through. A test should check that the default stays bit-identical to today, that the converted columns match binnedDensity, and that the returned statistics carry the units.